User and role DDL is too thin for account scripts written for Oracle. CREATE USER knows no IDENTIFIED GLOBALLY. ALTER USER can only change to a password. Each ALTER USER account clause overwrites the status, so EXPIRED & LOCKED cannot be kept or reached, and lock and expiry dates are never recorded. CREATE ROLE accepts only NOT IDENTIFIED. ALTER ROLE is not handled here. SET ROLE ignores its whole text.

The wanted result follows Oracle. Users can be identified by password, externally or globally. Roles can use the same forms plus NOT IDENTIFIED. Account status and its dates combine the way Oracle does. SET ROLE checks grants and role passwords, so scripts fail where the real server fails.

Today createUser reads the identification inline and accepts only IDENTIFIED BY or EXTERNALLY. It builds the status string from a lock flag and an expire flag, and it writes no lock_date or expiry_date. alterUser is weaker. It accepts only IDENTIFIED BY, and each of ACCOUNT LOCK, ACCOUNT UNLOCK and PASSWORD EXPIRE replaces the whole status with one word. Unlocking an expired, locked account therefore makes it OPEN, and expiring a locked one drops the lock. The role branches in run() are inline blocks. CREATE ROLE accepts nothing but NOT IDENTIFIED and stores no created date. SET ROLE just skips tokens to the end.

I want one parser for the identification clause, shared by users and roles, plus one routine that stores the result. Roles may say NOT IDENTIFIED, and only users may say GLOBALLY AS 'name'. The parser therefore takes a flag and returns a small struct with a kind and the password or external name. The storing routine always clears salt and the hashes, writes vn$users.external as 0, 1 or 2, and fills external_name only for global identification. Only then does it call setPassword if there is a password. That way, moving from a password to EXTERNALLY leaves no stale hash behind. createUser now inserts external as 0 and relies on this routine to set it.

For account state, I stop treating status as a single value. I model it as two parts: whether the account is expired, and which lock it holds. The other side of this work counts failed logons and sets LOCKED(TIMED), so when alterUser reads the current status it must recognise LOCKED(TIMED) as well as LOCKED. It also treats EXPIRED* and GRACE as expired. A helper rebuilds the Oracle text from the two parts, giving OPEN, LOCKED, LOCKED(TIMED), EXPIRED or "EXPIRED & lock".

A new identification clears the expiry and the expiry date. ACCOUNT UNLOCK also resets failed_logins. lock_date changes only when the held lock actually changes. ACCOUNT LOCK on a timed lock is such a change, because LOCKED differs from LOCKED(TIMED). One edge case is GRACE. If nothing touches the password, expiry or lock, I must keep GRACE rather than turn it into EXPIRED. createUser writes lock_date and expiry_date from the same timestamp as created.

Role handling moves out of run() into createRole, alterRole and dropRole. run() also needs a new ALTER ROLE branch, and the header needs the declarations. The creator-holds-with-admin check from DROP ROLE becomes a shared requireRoleAdmin that takes the ANY privilege to fall back on. DROP uses DROP ANY ROLE and ALTER uses ALTER ANY ROLE. A missing role raises ORA-01919.

SET ROLE NONE and ALL [EXCEPT ...] are still accepted without checks. A named role must exist and be among s_.grantees(), unless the session is SYSDBA; otherwise the error is ORA-01924. If the role has a salt, its password must match. I compare against the case-sensitive hash from 11g on and the upper-cased one before, as logon does. A mismatch raises ORA-01979. Enabled roles are probably not tracked per session yet, so I only validate here.

Tests should pin down the following. CREATE USER with both PASSWORD EXPIRE and ACCOUNT LOCK gives EXPIRED & LOCKED with both dates set. ALTER USER ACCOUNT UNLOCK on that account leaves EXPIRED. PASSWORD EXPIRE on a locked user gives EXPIRED & LOCKED. IDENTIFIED BY clears an expiry. GRACE survives an ALTER USER that changes only storage. IDENTIFIED GLOBALLY AS 'x' stores mark 2 and the name. CREATE ROLE IDENTIFIED BY followed by SET ROLE with a wrong or missing password gives ORA-01979. SET ROLE of an ungranted role gives ORA-01924. ALTER ROLE by a non-admin without ALTER ANY ROLE is refused.